Each test fixture keeps its own cache of loaded test libraries, so one test program can load the same library more than once. We want each library loaded once per program and then kept loaded, as a real host keeps it, shared by every fixture.

Right now CatalogueLibraryTest and ApiTest each hold a private static map of unique_ptr<Library>, keyed by the parameter name. If both fixtures run in one binary, each builds its own Library for the same file. ApiTest also reads ZqxxxDevice_DeviceIndex only when its own map has no entry for that parameter name. I will move the cache into one inline function next to EmptyDeviceTable in the shared catalogue support header. A function-local static map there is shared by every fixture. I will key it by the resolved LibraryFile path, so two spellings of the same file land in one slot. An optional out-flag reports whether this call did the load.

The catch is ApiTest's indexAtLoad_. It must be read only when the library is truly fresh. If another fixture loaded it first, loadedNow comes back false and the index is taken as 0, which fits because every TearDown empties the device table. ApiTest's local LibPath helper and the <memory> include then go, and the header gains <map> and <memory>. A test should check that repeated calls return the same Library and set the flag only on the first.